The install window now opens at the first game it finds and warns when a chosen folder holds no liblist.gam. The documentation screenshot of that window should show exactly this: the first game already chosen, with no warning, just as a player sees it.

Today `saveInstallWindow` builds the fake Steam libraries in a scratch folder with `mkpath` alone. Once the search ends, it shows the window, sets the games list to index 0 and emits `activated(0)` to imitate a player's pick. The window now moves to the first detected game by itself, so that imitation is redundant. It could also fire the choice a second time while the folder tree is still settling, so I drop it and let the window behave as it does for real. The comment above the function should then say the window opens at the first game found, not that Counter-Strike is chosen from the list.

The folders also need to look like real mod folders. A folder without liblist.gam now makes the window say it does not look like a game folder, and that message would end up in the picture. The detection tests count an empty LIBLIST.GAM as a game folder, so an empty file written into each mod path is probably enough. I ignore the result of `open`, as the rest of this helper does.

A check worth keeping is that the saved screenshot shows the first game in the path field and no warning.